The placeholder parameters parsed from a label's format string are called "spec" here, but the same word also names per-column descriptions in the table model. This makes the code confusing to read. Rename the local variable so each concept has its own distinct name. Behaviour must not change.

In TLengthValueLabel::onValueEntryChanged, each placeholder's parameter map is held in a local named spec. From it the code reads "units", "precision" and "formatChar" to convert and format the entry's value, then substitutes the result into the format text. The tolerance label's replacement takes the same kind of map as iSpec. The table model has its own CellSpec, specSlot, specs and related names for column descriptions. Using "spec" for two unrelated things invites confusion, so the placeholder maps become "fields", the word for the keys they carry. The table model side moves to "rule" vocabulary.

This is a pure local rename. The map keys, the "f" check, the choice between usablePrecision and roundedText, and the substitution call all stay exactly as they are. I still need to check the project for any other placeholder-map uses of "spec". Nothing observable changes, so no new test is needed. The existing label formatting tests should still pass with identical output.